Provider identity and the effective cleanup model are worked out ad hoc in several places. Reasoning-model detection compares raw provider-id strings, and two cleanup components each keep their own copy of the "override or primary model" rule. These copies can drift apart. Cleanup should resolve the provider and the model through one shared definition.

Right now `isReasoningModel` matches `providerId` against the literals "anthropic", "google" and "openrouter". If the canonical provider ids or their aliases change, this check quietly returns false and reasoning settings get dropped. I want it to go through the shared provider lookup in the state providers header. Calling `state::isProvider` with `ProviderKind::Anthropic`, `Google` and `OpenRouter` keeps the same three branches: effort-capable Anthropic, reasoning Gemini, and the OpenRouter prefix handling. I'm assuming `isProvider` matches the same ids the literals did, which I still need to check, because any mismatch changes behaviour for existing configs.

Separately, the local-run code and the remote batch code each have their own `modelOf` helper. Both choose a non-empty `modelOverride` and otherwise fall back to `primaryModel.model`. I'll delete both copies and read `engine::cleanupModelSettings(request.provider).model` instead. That needs `cleanupModelSettings` to be exposed from the cleanup_page header and to apply the same override rule, which I should confirm. Tests should cover an empty override falling back to the primary model, each provider id giving the same reasoning answer as before, and "anthropic/"-prefixed OpenRouter models.